An update with msgseq -u rewrites the index. Its receipt keeps only sums of the index before and after, so msgseq --undo cannot restore the old index byte for byte. The replaced index needs to be kept beside the receipt, and the receipt should name it, so that undo can put it back. A run that changes nothing should not overwrite the receipt of the last real update, or undo loses its target. An update cut short and run again must still find its kept copy. Plain runs should write receipts exactly as they do today.

Today rcptkeep writes a receipt that opens with "msgseq receipt 1". It holds the run kind, the directory's dev and ino, the before and after sums, then the records. For an update, the sums are all that is left of the index the run replaced. They can tell whether the index is still as the run left it, but they cannot bring the old text back. Putting files back by inode is possible from the records. Putting the index back byte for byte is not. Also, every finished run writes a fresh receipt, so a later run that moved nothing and left the index alone still replaces the receipt of the update a user wants to undo.

I'll keep the replaced index as a file beside the receipt. rcptkeptpath turns ".NAME.msgseq-receipt" into ".NAME.msgseq-before", and a new "kept NAME" line sits between the sums and the records line. Storing the whole old index inside the receipt would swell it and mix two formats, and a separate file can simply be renamed into place. The version goes to 2 only when a kept name is present. Plain runs, and updates whose copy can't be kept, still write version 1, so older receipts and tools read the same. On reading, version 2 requires the kept line, and the name must pass trustplain like any other name read back. If it fails and the name is not empty, why gets a message that quotes the first 64 bytes through renumshown, and the receipt is not believed.

The copy comes from the update's work directory. rcpthold hard-links the real index there as "before" when the path leads to the same file, and does nothing if one is already there. keepindex checks that this is a regular file whose body sum matches the before sum, renames it over any older copy, and returns the bare name. Because rcptwrite syncs the receipt afterwards in the same directory, the receipt names the copy only once it exists. The awkward case is a rerun after the rename but before the receipt. Then the work-directory link is gone and the copy is already beside the receipt. If the before sum is known, the copy is checked against it. If the update found its own index in place and has no before sum, journals compares the first line of each seven-line record with the journal log's names, and the copy's sum then becomes head.before.

The "nothing changed" rule goes in unchanged. It applies when no record is in the moved state, the before sum is known, and the after body, if there is one, equals the before body. It also requires the existing receipt to be an update with moved > 0, whose after body matches this run's before body, with the same record count. In that case rcptkeep returns true without writing. When a receipt is written without a kept name, any leftover copy is unlinked, since nothing names it any more.

rcptsumtext lets undo sum an index it has read whole, with bodyend marking where the body ends. It skips the seventh line of each record the same way rcptsumindex presumably does. It must keep counting correctly when the final line has no newline. Elsewhere, the header comment gains the kept line and version 2. The test helper isreceipt should also skip ".msgseq-before" files. The cut-short message needs an "undo" case with "msgseq --undo" as the command.

The tests should check that --undo after an update restores the exact index and the same inodes, leaving no receipt or kept copy. They should check that a plain run's receipt still says version 1. A no-op rerun must leave the earlier receipt in place. A kept name that is not plain must be refused with its message. An update cut short after the copy moved and then rerun must still produce a version 2 receipt.